Callers that hash a file with HashFile sometimes also need to look at the file's bytes, for example to check its contents. Today they have to read the whole file a second time. They should be able to inspect each block during the single hashing pass, and existing callers must keep working unchanged.

HashFile opens the file and reads it in blocks of 8192. It passes each block to sha.update and returns sha.finish(), or it shows "Unable to open source file." and returns nothing. The bytes are never given to the caller. So any code that wants to examine the content, probably the debit upload path that now reads with layout rules, has to open and read the file again. That doubles the I/O and risks the hash and the inspection seeing different bytes. I'll add an optional std::function<void(std::string_view)> callback. It defaults to empty in the header, so current call sites compile as they are.

I'll create the string_view once per block, hash it, then pass it to the callback if one is set. The view is valid only during the call, so callers must copy anything they keep. The header needs <functional>, and its comment should describe the new callback. A test should check that the blocks the callback receives join to exactly the file's bytes and that the digest is unchanged. It should also check that an empty file produces no callback calls.